The tree pages, the configure page and the config section pages each carry their own copy of the check that keeps Esc and Enter from leaving an embedded page. These pages never close, so the rule should live in one place and behave identically everywhere.

Today CTreePage::keyPressEvent, CConfigurePage::keyPressEvent and CConfigSectionPage::keyPressEvent each compare the key against Escape, Return and Enter. On a match they accept the event and return. Otherwise they pass it to QWidget::keyPressEvent. Only two of the copies carry the comment explaining why. If someone adds another key or changes the rule, they have to find and edit every copy, and the copies can drift apart.

I'll add a free function, KeepDialogKey, next to the CTreePage code. It returns false for any other key. For one of the three keys it accepts the event and returns true. Each override then just forwards when it returns false. I'm choosing a free function over a shared base class because CConfigSectionPage and the tree page already have their own bases. The header declares the function with a forward declaration of QKeyEvent and keeps the explanatory comment there. Behaviour shouldn't change, and Tab and arrow keys must still reach QWidget.